Every window that reads the user's options (main form, batch editor, entry editor) currently has to go through the options window and include its header to get at them. The settings should live in the shared window context instead, so readers don't depend on the options dialog existing.

Right now the main form's options() returns windows_.option->options(), and closeEvent checks windows_.option->options().confirmActions before asking to save. Other readers do the same: loadCsv, TAllEdit::options(), and TEditing's openNew, openChange, generateOnce and startRun. TOption keeps its own options_ member, loads it in FormCreate, shows it in showOptions and writes it back in takeControls. Because of that, every reader includes ui/options/option_form.h and needs a live TOption just to read plain data. I'll let Program own the Options object and pass it into the window context, so windows_.options is a reference to it. TOption then loads into, edits and accepts that shared object, and it keeps an options() accessor for its remaining callers.

Here the main form drops the option_form.h include in favour of store/options.h and reads windows_.options directly. This has a cost. takeControls writes into the shared object on every control change, before "決定" accepts anything, where before that only touched TOption's private copy. I need to check what cancel does, because readers now see edits that aren't committed yet. Tests should cover this: loading the option file fills the shared object, and the close prompt follows confirmActions from it.